For the same plot, the unit cost recorded when a harvest is received should equal the cost per unit the cost screen shows just before it, but today the two can disagree. Some cases where they should still match are: a plot number shared by two units with different rents, the standing crop sitting on the second unit's row, and a work record with no material named. Because the cost entries are fed by the harvest figure, a mismatch means the stored cost price contradicts what users were shown. The two figures should agree in these cases.

The cost service works out a plot's cost per unit for the screen. The product receipt service works out its own cost price when a standing crop is harvested. The receipt side has a private `numbers` helper that runs its own SQL and collects column values. It also reads the crop straight from `cpzz` by `rid` and keeps its own marker string for standing crops. So two separate pieces of code are answering the same question. Any difference in how they pick rent rows, material records or the quantity to divide by shows up as two different numbers for one plot.

The likely points of drift are the cases I want the test to build. The first is a plot number that appears twice in `td`, under 一分场 with rent 100 and 二分场 with rent 300, while the crop row names 二分场. Only the 300 of the matching unit should count. The second is a work record whose material is just spaces with a large amount, 999. Whichever rule the screen uses for that record, the harvest has to use the same one. The third is an original-planting row of 100 公斤 next to the standing row of 10 公斤. The divisor must be the standing quantity. With 400 in wages, 250 in materials and 300 rent over 10 公斤, the screen should read 95.00元/公斤.

I could patch the receipt's queries one at a time until they match. That leaves two copies that will drift again. Instead, I want the receipt side to get its figures from the same production-layer facts the cost screen relies on. That means the plot cost rows, the standing-crop lookup and the standing-crop list query. The receipt's private `numbers` helper then becomes `amounts`, which just collects the amounts from those rows. `cropListQuery` and the marker constant move behind the production module, so the receipt service delegates to it. The harvested-quantity sum over `cprk` becomes a shared helper as well. The funds ledger and land service are being tidied alongside; the rented land-type and plant-marker names now come from the planting rules. Those changes don't change what this test checks.

In the test I build the data by hand: two `td` rows, two `cpzz` rows (keeping the standing row's key), a piece-wage row, a named-material work record and a blank-material one. First I read `CostService::plot` and pin down `rent` as "300" and `costPerUnit` as "95.00元/公斤". That proves the screen itself handles the shared plot number and the blank material as intended.

Next I call `receiveHarvest` on the standing crop with a new voucher, an expiry date, the 公斤 unit and a receipt date. Then I check that `成本价` in `cprk` is 95.0, and that `成本价` in `cb` for the plot is 95.0 too. Checking both tables matters, because the cost entry and the receipt line could each go wrong on their own.